The pet property window, the "卡通属性" view, hard-codes its Chinese title and its "返回" button text. These strings cannot be translated, so the window stays in Chinese whatever the user's locale. The visible strings should go through Qt's translation system, as other windows are starting to do, so a translation file can supply other languages.

TFrmView builds its window title and back-button caption with QStringLiteral. That bakes the Chinese text in at compile time and hides it from lupdate, so no .ts file can ever offer a replacement. The fix is to wrap both user-visible strings in tr(), the same way the main window and the teach dialog are being converted. tr() fits because TFrmView is presumably a QObject subclass with Q_OBJECT, so lupdate picks the strings up under the TFrmView context. I'd confirm the macro is present.

Object names such as "FrmView" and "suiButton1", and the style sheet, stay QStringLiteral. They are identifiers, not text users read, and tests or lookups may depend on them. The source strings are UTF-8 Chinese, so I should check that tr() decodes source as UTF-8, which is the Qt 5/6 default. A test could check that, with no translator installed, the window title is still "卡通属性" and the button still reads "返回". It could also find the button by object name "suiButton1".